When a product's files are slow or fail on the content server, units suffer for it. A request for a product's content waits for its pictures, so slow pictures hold up the scan. Once the capabilities file fails, the catalogue gives up on it for the rest of the run, even after the server recovers. Pictures that arrive late never reach the device page. And a unit whose product download failed is reported as "Device In Use".

What is wanted: requests return without waiting for pictures. Failed capabilities get one more try from the download, then another after the minimum check interval. Pictures are in place before the download's first status, so pages can redraw. And the download failure is reported as product information being unavailable.

Right now a product whose caps.xml fails is fetched once per catalogue start, and later calls to requestProductContent return false without asking the server again. That stops every unit in a scan from hammering the server, but it also means a brief outage leaves the product without capabilities until the program restarts. The request path also seems to fetch the product's pictures before it returns, so a stalled image keeps a unit out of the list even though nothing in the unit's handling needs the picture. I think the cause is that the request and the background download share one blocking fetch for every file, and that one failure flag is set for good.

I want a request to fetch only what the unit needs, which is caps.xml, and to leave the pictures to the download thread. Until they land, getProductImage returns getDefaultPicture, and the tile draws the placeholder. The download then has to put the pictures in place before it sends its first downloadStatus, because that message is how the device page learns it should look again. If the status went out first, the page would redraw with the placeholder and never update. The same idea applies to failures. When the request's fetch fails, the download should try once more. After that, requests return false without a fetch until minimumCheckInterval has passed, and then one request tries again. Making each request retry would hit the server once per unit during a scan. That is the behaviour the old comment was guarding against, so a time-based gate is the better choice.

There are some edge cases. The queued download must finish its retry before the later calls are refused, so the test has to wait for isQueued to clear. A success after the interval has to reset the failure state so that getCapsXml is no longer null. A unit whose product files all fail responds to the scan and holds its port, so the scan result has to name its product as unavailable rather than calling the unit "in use". That change falls on the scan facts and on the dialog text in CommandDialogs, and the device layer has to keep a unit usable while its pictures are still pending.

The tests should pin down the exact caps.xml fetch counts. After the restart there should be the request's fetch plus one retry from the download, bringing the count to 3. Further requests inside the interval should add nothing. Setting the interval to a negative value should allow one more fetch, bringing it to 4, and leave getCapsXml non-null. A second test should serve a delayed picture and check three things: the request returns with caps present, the image is still the default, and the real 16-pixel-wide picture is in place by the time the first downloadStatus is recorded.